The best-mode denoiser splits rows evenly among threads. The regular engine already learns per-thread speeds and gives each thread a share of rows weighted by those speeds. Best mode does not, so when cores run at different speeds, every pass waits for the slowest thread. Best mode should learn thread speeds from its finest-level forward passes and share rows by them, like the engine does. Its output bits must stay identical whatever the shares are.

In the engine file, timed_share takes the Stage. Only at level 0, and only for t below ThreadSpeeds::kThreads, it times the pass with std::chrono::steady_clock and writes the seconds into s.busy[t]. Best mode needs the same timing of a worker's share, but its Pass struct is not a Stage. Copying the chrono code into a second file would leave two timers that could drift apart. So I'm moving the timing into the thread-speeds header as a generic timed_share over a plain busy array and a thread index. It also guards against a negative t, and learn_speeds already lives next to it.

In the engine, a thin level_share keeps the rule that only level 0 is timed and passes s.busy to the shared helper. Since the chrono include now comes from the speeds header, the engine no longer includes it itself. The forward and inverse level workers call level_share, and their behaviour stays the same.

Best mode gets a mutable ThreadSpeeds in BestMode, initialised to equal speeds. Keeping it mutable means a const mode can still learn, because the speeds only schedule work and never affect results. Pass carries the share weights and a busy array, and is zero-initialised so unset busy slots are zero. The weights go to the forward, inverse and three shrink phases. Only the forward worker at level 0 is timed. I still need to check where denoise_best feeds busy back into learn_speeds.

The test should pin down that lopsided weights, and the speeds learnt along the way, give exactly the single-thread bits for 2, 3 and 4 threads.